The query modifiers (Where, Or, the IN variants, Select, From, joins, GROUP BY, HAVING, ORDER BY, FOR, WITH, comments, Distinct) accept any std::string as clause text. The header already says this text must be written by the developer, with values passed as `?` arguments, but nothing enforces that. A string built from runtime input compiles as easily as a literal. We want the compiler to enforce the rule. Clause text should be a string literal, text built from table-description constants inside the record layer, or text the caller has explicitly marked as raw. The SQL that is produced should not change.

Every constructor in qm takes its clause as a std::string and moves it into the returned lambda. Select takes a vector of strings, and AddWhere takes the clause by value and copies it into a capture-all lambda. Nothing separates a literal like "id = ?" from a string concatenated at runtime. The convention lives only in the header comment. I want the parameter type to carry the rule, so every modifier that takes SQL text will take a SqlFragment. That type is constructible from literals and from the record layer's detail::DescriptionSql path, and there is an explicitly marked raw form for the rare trusted expression.

Inside each modifier I turn the fragment into a plain string right away, with clause.str(), and capture that string. I don't keep the fragment itself. The Query struct and BuildQuery keep working on std::string in select, from, where, joins and the rest, so the statement writer does not change. Select converts each element into an items vector before it builds the lambda. AddWhere now takes a const reference and captures kind, or_separator, the string and the moved args explicitly instead of using [=]. Limit, Offset, Expr and OrExpr take no SQL text and stay as they are. Load keeps its std::string path because that is a relation path, not SQL.

The record layer builds some clauses at runtime from description constants: relation column names, table names and link tables. These now need wrapping. ToOneRelationQuery and ToManyRelationQuery pass their generated conditions through detail::DescriptionSql. The loader's LoaderQuery and the many-to-many branch of RelationQuery need the same treatment for their From, Select, InnerJoin, Where and WhereIn clauses. FindRecord's column list becomes a span of fragments that it converts to names for FindStatement. Any other caller that passes a non-literal string will now fail to compile. That is intended, but each of those callers still needs a look to decide between a literal and the explicit raw marker.

TableQuery is worth thinking about separately. Today it copies the caller's mods, appends qm::From(QuoteName(t.table)) and applies the whole list. I could wrap the quoted name in DescriptionSql and keep that structure. But the extra vector only exists so that a modifier can do what a single push_back does. Instead I apply the caller's mods through NewQuery and then push the quoted table onto q.from directly. Ordering is the important edge case. The old From was appended last, so its table landed after any FROM items the caller added, and a direct push after NewQuery puts it in the same place. The default "table.*" select is still filled in only when q.select is empty, and it is checked after both steps, as before. I'll leave a comment saying FROM follows the caller's modifiers, as a last modifier would.

String literals keep working unchanged. The round-trip test builds read cases from literals like "null::text[] as tags" into a SqlFragment field, and it needs SCOPED_TRACE to take select.str(). The header comment should also list GROUP BY, FOR and comments among the clause texts and describe the accepted sources.

The tests should cover three things. Literal clauses still compile and produce the same statements. TableQuery with a caller-supplied From still puts the table last, and with no Select it still adds the table wildcard. The to-one, to-many, loader and many-to-many relation queries produce identical SQL and arguments. If the test setup allows it, a static check that a runtime std::string does not convert to SqlFragment would pin the constraint itself.